Writing a project spends a lot of its time checking element and attribute names and repairing characters that XML cannot hold, even though almost every name is plain ASCII and almost every piece of text needs no repair. Both checks should finish much faster in that common case, ideally at a cost close to one quick scan of the input, so large projects save sooner. Results must not change: the same names are accepted or rejected, and any text that really needs repair is repaired exactly as it is today.

Today `IsXmlName` makes two passes for an ASCII name. First `std::all_of` confirms every byte is below 0x80, then `IsNameStartChar` checks the first byte and a second `all_of` calls `IsNameChar` on the rest. `RepairXmlCharacters` always runs its full loop. That loop skips eight bytes at a time with a `plainWord` lambda that rejects a word holding a control byte, '<', '&' or 0xEF. It then walks the `kInteresting` table and follows tags through `tagEnd`. Because '<' is in that set, markup-heavy text keeps dropping out of the fast skip, and all the tag tracking runs even when nothing will change.

For names, I want one pass over a 128-entry table built once from the existing predicates. Bit 1 means the byte may continue a name, and bit 2 means it may also start one. Start characters get 3, so one mask test (2 at position 0, 1 afterwards) covers both cases. An ASCII byte that fails the test can return false at once, because that byte makes the name invalid no matter what comes after it. At the first byte of 0x80 or above I stop and fall through to the existing decoding loop, which checks again from the start. Byte index equals character index only over the ASCII prefix, and that prefix is exactly where the table is used.

For repair, I want a conservative pre-check that runs first, and `RepairXmlCharacters` returns an empty `XmlCharRepair` when it passes. The pre-check does not need to tell markup from text, so '<' can leave the skip set. It only needs a sure "nothing to do": no C0 control other than TAB, LF or CR, no EF BF BE/BF, and no numeric reference that `ParseReference` reads as a value `IsXmlChar` rejects. Any doubt returns false and hands over to the full repair, so a reference inside a tag or comment is settled there as it is now. I will move the word test out of the lambda into a shared helper with a flag for '<', so both paths use the same bit trick. Under SSE2, a sixteen-byte loop comes first. `_mm_max_epu8(v, 0x1F) == 0x1F` marks bytes at or below 0x1F, and it also stops on TAB, LF and CR. The scalar byte step then accepts those and goes back to the wide loop.

What I still need to check is what callers do with `out` when the early return leaves it untouched. They probably read an empty result as "use the input as it is", but every call site needs a look before I rely on that.

Edge cases: inputs shorter than eight or sixteen bytes go straight to the byte step. A 0xEF in the last two bytes is guarded by `i + 2 < n`. A lone '&', or "&#" that does not parse, just advances one byte. A valid reference is skipped by its whole length, so its digits are not scanned again.

Tests should pin the boundaries. Put a control byte at offsets 0, 7, 8, 15, 16 and at the very end, and put EF BF BE and EF BF BF both fully inside the input and cut off at its tail. Include references like &#1; and &#x1F; against &#65;, plus a trailing '&'. Clean text with many newlines and tags must report no repairs. For names, cover "a-b", "-a", "1a", "a b", "aé", "é" and the empty string, and check that each result matches what it was before.